Every numbered bracket picture is decoded while the main form is built, even though the start screen shows only some of them. Startup does work it does not need. A picture's image should be decoded only when it is first painted or its pixmap is first read, so pictures that are never shown cost nothing.

Right now the Picture header stores a plain QPixmap. The only way in is setPixmap, so the caller has to hand over a decoded image up front. TMainForm::buildLayout calls Artwork::numberPicture for each row and then hides the picture, which means all eight get decoded even though only five appear at start. I could make Artwork lazy on its own, but as long as the form asks for every pixmap, every one still gets decoded. So Picture needs to accept a source instead of a result. I'll add setPixmapSource taking a std::function<QPixmap()>, move pixmap() out of line, and make pixmap_ and source_ mutable, so the const accessor can run the source once and then drop it.

Setting a pixmap directly has to clear any pending source, and setting a source has to clear the old pixmap. paintEvent should go through pixmap() rather than pixmap_. Artwork::numberPicture also needs per-bracket lazy decoding. Otherwise its static array would decode all eight on the first call. A test should check that a hidden picture never calls its source, that the source runs exactly once across repeated reads, and that a later setPixmap wins over it.